The test helpers that build CUPS and PWG raster pages are scattered. This reference-job test fills its page buffer by hand, the app tests write their own raster streams through libcups, and the PDF fixtures are built ad hoc. That is duplicated effort and keeps the tests apart from the shared raster support. I want the reference tests to build pages through the common raster helpers, with no change to the recorded output.

I also want more empty-job coverage for models whose job start and end send bytes of their own or wait for an idle printer. Finally, a mismatch with the recording should be reported in a simpler way.

Right now `rasterPage` parses the options into a header and applies `spec.change`. It then fills `page.pixels` itself. It sizes the buffer as `cupsBytesPerLine * cupsHeight` filled with 255, nearest-neighbour samples the demo `GrayImage`, inverts the value for `CUPS_CSPACE_K`, and memsets it across `cupsBitsPerPixel / 8` bytes per dot. The shared raster support is gaining a generator-based page builder, and the app test helpers are moving onto it as well. So the hand loop here can become a call to `rastertest::pageFromGenerator` with a lambda that returns the same sampled, possibly inverted, value.

There is a subtlety. The generator builds a fresh page from a header, and I assign its result back to `page`. Taking `h` by reference into `page.header` would therefore read through a header that is being overwritten. I copy the header by value first. The lambda captures `h` and `image` by reference, and both outlive the call. After the assignment, `page.header` is whatever the builder stores, which is presumably the header passed in. `rowsToWrite` is applied only afterwards, so the `spec.rowsToWrite` override still wins over the builder's default.

The output has to stay byte-identical, because the reference lines are length:digest pairs over the printer stream. I still need to check that `pageFromGenerator` sizes rows by `cupsBytesPerLine` and replicates the value across every byte of a dot the way the memset did, including for multi-byte-per-dot headers. The old fill used 255 for any padding beyond `cupsWidth * perDot`, so I should see what the builder puts there. The index arithmetic keeps the same `uint64_t` products and the same division order, so the sampling is unchanged.

For coverage I add three empty jobs to `hostileJobs`: `rx5k-400.ppd`, `rx5k-label-32.ppd` and `rx5k-64519.ppd`. These are models whose start and end sequences emit bytes or poll for an idle printer. An empty job there still produces a non-trivial stream and exit path. Each new id needs a recorded line in the reference data, or `expectAsRecorded` will fail with "not recorded".

In `expectAsRecorded` the per-field split through `istringstream` was a convenience, not a requirement. It can go, along with the `<sstream>` include. A single `EXPECT_EQ` on the whole tab-separated line still shows both strings, and a comment names the fields in order. The stderr of the emulator and filter stays attached to the failure, and `RX5K_REFERENCE_OUT` remains the way to keep the bytes for a closer comparison. The test should pin down two things: every existing recorded job still matches exactly, and the three new empty jobs match their fresh recordings.